A tool table can name a DXF outline for a tool with IMPORT-TOOL, but the outline is not yet turned into a usable tool. Nothing separates the cutting part from the shank and the arbor, so diameter, cutting length, corner radius, shank diameter, protrusion and arbor size are never derived from the drawing. The outline should be split into those parts using the line type and colour each piece is drawn with, and the tool's dimensions and drawing bounds should follow from that split. Otherwise imported tools cannot be simulated with their real geometry.

The geometry module today holds small pure helpers such as ComputeTaperToolWidth and TaperBallDiameter, and this test file checks them against exact numbers. Nothing works on an outline made of line and arc segments. The tool table reader matches cutter keys, but it does nothing with the file that IMPORT-TOOL names. An imported outline therefore has no parts and no dimensions.

The only thing a drawing offers for telling the parts apart is how each segment is drawn: its line type index, line type value and colour. I plan to treat that as a triple and take the first three distinct triples in drawing order as cutter, shank and arbor. Any further triples do not start a new part. I am putting this in the geometry module as pure functions over a span of ProfileSegment: ClassifyProfileSegments, DeriveToolFromProfile and ComputeProfileBounds. The reader could do the classification itself while it reads the DXF, but keeping it separate lets me test it with hand-built segments and no fixture files. The reader then only has to parse the file, call these functions and copy the results into the ToolRecord.

The order of triples is not always right. When there are exactly two and the first has a non-zero line type value that differs from the second, the first is a dashed shank drawn before the cutter, so I swap them. A shank-styled segment seen before any cutter gets class none, 0. If the two triples share a line type value and differ only in colour, nothing is swapped. A cutter-styled segment that sits between two shank segments belongs to the shank. A cutter-styled segment after the shank has ended starts the arbor, or is part of it. A segment with a fourth triple keeps whatever class the chaining gave it. The function returns the start index of each part, with -1 for any part that is missing.

The dimensions follow from the classes. Diameter is twice the outer X of the cutter, and cutting length comes from the cutter's end height. The corner radius is taken from an arc's radius, negated for the clockwise kind. With no shank, the shank diameter comes from the last segment. With an arbor, it is measured where the arbor starts, protrusion is the height there, arbor diameter is twice the arbor's outer X, and arbor length runs up to the top of the last segment. LastOutwardIndex also needs to be pinned with exact values. ComputeProfileBounds covers segment end points only, ignores arc bulges, and leaves its inputs unchanged when there are no segments.

Elsewhere, the reader needs ReadImportedOutline for IMPORT-TOOL and a mesh loader for IMPORT. A tool takes its name from the file title without the folder, which calls for a path-separator helper. The local IsLetter helper gives way to a shared IsAsciiLetter. The header needs the segment, class-start and dimension types and the class constants. The table-file tests check that the LENGTH keys cut the outline before its shank.

Here, I want tests for these cases: a single triple that is all cutter, with every dimension checked exactly; the three two-triple orderings, each with its start indices and per-segment classes; a three-part outline that includes an interior cutter-styled shank piece, a shank-styled segment after the arbor and a fourth-triple segment that keeps class 10; and bounds that are unchanged for an empty outline and exclude arc bulges.